The size of the buffer a column's value is written into (its declared length, plus two length bytes for VARCHAR columns) is worked out in several places in this file, and not always the same way. The read-ahead row layout and the descriptor buffer allocation each spell out the formula, while the row copy infers it from offset differences. I want a single definition used everywhere, so these places cannot drift apart and a row copy can never use a size different from what was allocated. Behaviour should stay the same.

Today the rule "sqllen, plus 2 when the type with the nullable bit masked off is SQL_VARYING" appears in two places: where the ReadAhead constructor builds offsets_ and rowSize_, and in Sqlda::AllocateBuffers. The code that snapshots a fetched row into row.data does something else. It takes the gap to the next offset, or rowSize_ for the last column, and copies that many bytes from var.sqldata. The results should match, but only because of how the offsets were laid out. If the layout ever gains padding or alignment, or the allocation rule changes, that copy would read past the end of the column's buffer without anyone noticing.

I'll add one small free function in the file's local helpers, next to Name and IntegerAt, that takes an XSQLVAR and returns the byte count. All three places will call it. I prefer this to keeping the offset-difference copy, because the copy should be tied to how the source buffer was allocated, not to the destination layout. A member on Sqlda would also work, but ReadAhead only needs a const XSQLVAR, so a free function suits both callers. With it, AllocateBuffers becomes a one-line loop over Buffer(i, ...).

Edge cases: a nullable VARCHAR has the low type bit set, and the mask must still add the two length bytes. The last column used to be sized from rowSize_ and now goes through the same path as the others. Nullable columns keep reading *var.sqlind as before. A test should fetch rows with mixed columns, including a VARCHAR that is nullable and placed last. It should check that the copied data keeps the length prefix and full contents, and that nulls come through unchanged. It is probably worth checking whether other files repeat the same formula.